The XML text writer can only hand back its output as a String. Callers who need bytes, such as the stream and file entry points, have no direct way to get them. The writer should give its whole output as bytes: UTF-8 for XmlEncoding_UTF8, and UTF-16 low byte first with no byte order mark for XmlEncoding_UTF16 and XmlEncoding_UTF16NoLabel. Any other encoding should throw "Unknown Encoding, select UTF-8 (contact support@vxbind.example for support)". This must work on large documents without copying the whole text first, must leave the buffer as it was, and must handle surrogate pairs wherever they fall.

Right now `ToUtf8Bytes(text, length)` works on one contiguous array. `CountUtf8` walks it in blocks of four ASCII units, using `NoZero4` to stop at a NUL. It adds up the UTF-8 size, reports where it stopped through `*stop`, and throws on an unpaired surrogate at the unit's index. `EncodeUtf8` then encodes up to that stop pointer. Because it never runs past the stop, it doesn't check for NUL itself, and it reads the low surrogate with a blind `*p++`. The writer's text lives in a `CStringBuffer` as chunks, and I can only reach it contiguously through `GetJoinedText`. That call is non-const and joins the chunks, which copies the whole output. I want `GetBytes` to read the chunks in place through `GetChunkCount`/`GetChunk` and leave the buffer untouched.

Encoding each chunk on its own and concatenating the results breaks as soon as a surrogate pair straddles a chunk boundary, and it would take one allocation per chunk. Instead I'll make the counter and the encoder work on a piece. A piece is a range plus two things: the first unit of the following piece (`after`, 0 when there is none or the next piece is empty), and the piece's offset in the whole text. A high surrogate in a piece's last slot pairs with `after`, and a `tookAfter` flag tells the loop to start the next piece one unit later. The offset keeps the unpaired-surrogate message giving a position in the whole text. The existing test expecting "at position [1]" for a trailing 0xDBFF has to keep passing with the single-piece path. A template driver makes one counting pass over the pieces, does one allocation checked against UINT32_MAX, then makes an encoding pass. `ToUtf8Bytes` becomes the one-piece case of the same driver, so both entry points share the code.

Stopping at the first NUL now has to happen inside each piece. `CountUtf8` returns false when it meets one, and the driver remembers how many pieces it used so the encoding pass covers the same ones. The encoder no longer gets a stop pointer. It needs its own NUL check in the scalar path, and the four-unit fast path must also require `NoZero4`, or it would copy a NUL and run past it. The encoding pass can pass position 0, because validation has already succeeded. The output length is taken from how far the output pointer moved.

UTF-16 needs no transcoding. I take `GetLength()` units and reject more than UINT32_MAX / 2 units. I return empty for zero units, and otherwise copy the chunks: `memcpy` when the build is little-endian, otherwise byte by byte, low byte first. Every other encoding value falls to the default branch and throws the unknown-encoding message.

Beyond this file, the header needs a declaration of `GetBytes` and the `BinaryData` include. `CStringBuffer` needs the chunk accessors; every chunk but the last reports its capacity, and the last reports `m_used`. `ToXmlStream` can then take the bytes straight from the writer before compressing, and `ToXmlFile` goes through it.

For tests, I'll write a small document with an accented letter, an emoji, and escaped `&` and `<`. UTF-8 should match the expected text. UTF-16 should match `GetString()` unit by unit, low byte first, and NoLabel should give the same bytes. The string should be unchanged afterwards. `XmlEncoding_None` and an out-of-range value should throw the exact message, and an empty writer should give zero bytes. The key test pads text from 65525 to 65539 units so an emoji slides across the first 65,535-unit chunk boundary one position at a time. At each pad, both encodings should equal what `ToUtf8Bytes(GetString())` and `CBinaryData(GetString().c_str())` produce.